The normalized GraphQL cache is shared across everyone who signs in on the device. Records written while one identity is signed in stay in the database. A later user's query can then be answered from them. When the signed-in identity changes, the cache must never hand one user's data to another. Data cached for the current identity should still work as before. A write for a different identity should discard what the previous one left behind. When the identity cannot be determined, nothing should be cached or served from the cache.

Right now NormalizedCache keeps everything in a single records table keyed by object key or query root. writeQueryData, mergeObjects and readQueryData take no notion of who the data belongs to. store normalizes the answer and merges each record inside a BEGIN IMMEDIATE transaction. readQueryData rebuilds the tree from whatever records exist. clear deletes all records. Nothing ties a record to the identity whose credentials fetched it, so a persistent cache file outlives a sign-out and serves the next user.

I could put the owner into each record key or add an owner column to records. But the cache is meant to serve one signed-in identity at a time, and normalization relies on shared keys across queries. Partitioning per owner would keep stale data for past users around indefinitely. So I'll record a single owner in its own table, owner(id INTEGER PRIMARY KEY CHECK (id = 1), name TEXT). The CHECK keeps it to one row. prepareSchema creates both tables in one execute call. I'm assuming execute runs multi-statement SQL; that needs a look in SqliteDatabase. A private storedOwner reads the name and returns an empty string when there is no row. The caller must already hold mutex_.

writeQueryData, mergeObjects and readQueryData gain an owner argument. store does nothing and reports success when the owner is empty. That matches the cache's best-effort nature, since a failed write never fails the operation. Inside the transaction store compares storedOwner with the caller. On mismatch it deletes all records and claims the slot with INSERT OR REPLACE, before merging. Doing this in the same transaction means a crash can't leave another user's records under a new owner. Mismatch includes the "nobody" case, so records from before this change are discarded on the first write. readQueryData returns an empty optional for an empty owner or a different stored owner, so a new user simply misses. clear also deletes the owner row, so clear forgets the owner as well.

The client needs a way to supply the owner. GraphQLClient's configuration gets a cacheOwner function. If none is set, a fixed placeholder owner is used so existing setups keep caching. If the function throws, the owner is empty, and nothing is read or kept. The response callback resolves the owner when the answer arrives. It goes through a weak reference to the core, so in-flight transfers still don't keep the client alive. The cache-reading path in fetch must pass the owner too. The header comment should describe the single-owner model.

Tests should pass a fixed owner through the existing round-trip and merge cases. Some cases should pin the new behaviour:
- a read with a different owner misses;
- a write by a second owner wipes the first owner's roots;
- an empty owner neither stores nor reads;
- after clear, a write by any owner starts fresh.